The emulated device in our test support always stores exactly what it is sent on a write. This means we can't reproduce a real device that acknowledges a parameter write but keeps a different value. That case matters for the workbench's new write and write-all actions, which must detect such a mismatch by reading back. Tests need a way to make the emulator accept a write and then hold a chosen other value, for both classic codes and extended parameters.

Today `DeviceModel::handle` stores the payload of a classic write into `classic_[code]` and returns ACK, NAKing only when the payload is empty or the code is unknown. For text-protocol writes, `textRequestLocked` replies with an 'S' status of A2 for numbers marked in `readOnly_`, and otherwise stores `values` in `extended_[number]` and ACKs. Neither path can model a device that silently stores something else. I'll add two maps, one from classic code to digits and one from extended number to TextNumber text, each with a setter that takes the mutex. After the normal store, I check the map, and if there's an entry I overwrite the stored value with it.

I keep the write itself and the ACK unchanged, so the protocol exchange looks perfectly normal. Only a later read can show the difference. That is exactly what the workbench write path has to catch. The override applies only where a write would otherwise have succeeded. The existing NAK for an empty payload or unknown code and the read-only rejection both come first, so a read-only number still refuses with 'S' code A2. A test should write a value, get ACK, then read back and see the configured value instead of the written one, for each kind.